Gradient fills on drawn shapes lose their direction when the shape is placed. The colour stops come through, but every gradient paints the same way. A fill meant to run left to right, or to radiate from a corner towards the box's centre, draws as a plain top-to-bottom ramp. The placed shape should keep the gradient's direction and kind (linear or radial) as well as its stops, so these documents look as authored. Tests should pin down the ordinary vertical fill, an across fill and a centre fill.

Today, when a shape with a gradient fill is placed, the fill becomes a stop-list property (id 109) and no solid colour (id 29) is set. The only test checks one gradient fixture at index 11. It expects two stops, red then blue, in the order the fill builder gives for angle 0. The debug printer in `describe` prints only the count and the first two stop values. Nothing in the test can tell a vertical gradient from a horizontal or radial one, and I think the placement code carries no direction at all. That would explain why every gradient comes out top to bottom.

The fix is to let a stop list carry its geometry: a mode (linear or radial) plus a start and end point in box-relative fixed point, where 65536 spans the whole box. The paint server should copy these fields from the list, not assume a direction. A freshly made list should default to mode 0 running from (0,0) to (0,65536). That keeps the current top-to-bottom behaviour for any caller that never sets a direction. Shape placement then fills in the direction from the fill's focus corner and type. Focus corner 0 gives top to bottom. Corner 2 gives left to right, (0,0) to (65536,0). A centre fill becomes mode 1 from the box's corner (0,0) to its centre (32768,32768).

The code suggests another route: encode the direction as a rotation in a matrix property, since `PropType_matrix` already exists and is printed. I don't want that. A rotation can't express a radial fill, and it would tie the gradient's direction to the shape's own transform. Keeping start, end and mode inside the stop list means the paint server gets everything it needs from one payload, and the paint-server tests can check it in isolation.

Some edge cases need care. The stop order still depends on the fill's angle, so I must not reverse stops when I set the direction. The direction has to be relative to the box, not to absolute coordinates, so the same fill scales with the shape. The centre fill's end point is the midpoint of the box, not its far corner. A missing stop list should still give the two opaque black stops, and I need to check that this fallback also gets a sensible default direction.

Other places have to move too. The shape fixture document needs two more gradient shapes at indices 14 and 15: one with focus corner 2 and one centre fill. Their ids will probably be 1038 and 1039. That changes the expected placement order in `DeletedShapeSkipsItsSubtree`, which lists every placed id before the root 1024. `describe` must also print the mode and both end points, or the new expectations can't tell the cases apart. The paint-server test should check the default direction and confirm that a list's own mode and points reach the server unchanged.

In this file, I'll turn the gradient test into a table of three cases, each traced by its fixture index. Every case should still see the gradient fill and line keyword on property 125, two stops red then blue, and no solid-colour property. Each case should match its exact mode and end points: mode 0 from (0,0) to (0,65536) for the ordinary fill, mode 0 from (0,0) to (65536,0) across, and mode 1 from (0,0) to (32768,32768) for the centre fill.